When a level value is still being typed in the M7310 chart window and the user saves or closes, the half-typed value is written to the sensor without being checked against its allowed range. A typed level should be held to its range before anything is written, and an out-of-range entry should stop the write instead of sending a bad value.

Right now FormRead only bails out in simulated mode or when a transfer is running. It then reads the boxes as they stand. A save or a window close can reach it while a level box still has focus, so the typed text never goes through the range check that the editing rule applies when an edit finishes. I want FormRead to ask m_editing to accept any typed value first, and to return false if that is refused. For the editing rule to know about the pickers' boxes, LabelPickers needs to be constructed with m_editing as well as the parent. frm5 and frm61 get the same guard through their own AcceptTypedEdits, so the forms behave alike.

One edge case is levelBoxLeft. It shows StatusText in a message box whenever FormRead fails. A refused typed level has probably already shown its own message, and StatusText would be empty then. So I only show the box when StatusText is non-empty, which avoids a blank second dialog.

A test should type an out-of-range level, trigger a save, and check that nothing is written and only one message appears. A valid typed value should still go through.